Two tests in the host grid suites put single gtest assertions under an if/else with no braces. The compiler probably flags these as an ambiguous else, which adds warning noise or breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In AnEditTypedIntoACellIsWrittenOnlyWhenEnterEndsIt, each case checks either that the expected box text appears or that no "box " text appears, depending on c.box. In CancelInRequestApplyModificationLeavesTheUnitAsItWas, each case compares either the bit at 0x0010 or the word at 0x5605, depending on c.bit. Both branches are single EXPECT_ statements with no braces. gtest's EXPECT_ macros probably expand into an if/else of their own, so the compiler sees an else that could pair with the macro's hidden if and warns about it (for example -Wdangling-else). The code runs correctly today; the concern is the diagnostic.

The fix is to put braces around both branches in both tests. I do not want to turn the conditions into ternaries or move the branches into helpers, because that would change how the tests read for no gain. Nothing else in the tests changes. The same conditions and the same streamed run.out messages stay in place. There is no new behaviour to test, so what matters is that both tests build without the warning and still pass as before. Other test files probably contain the same pattern and are worth a look.